When one part of a JT file would push the count of kept shape placements over the file-wide limit, the importer throws an error and the whole file fails to load. That is out of proportion: usually a single pathological part, with groups shared and placed differently many levels deep, causes the blow-up, while every other part is fine. The import should instead leave out that part's shapes and say so in a warning that names the part and the counts. The rest of the model should import as usual, and the budget should still bound the total work.

Today `collectShapes` calls `countPlacements` on a non-shape node before walking its children. `countPlacements` works out how many (node, state) pairs the part's walk could keep, adds them to `_partPlacements` unconditionally, and throws a `ModelError` naming the part once the running total exceeds `kMaxPartPlacements`. One bad part therefore costs the user the whole file. The limit exists because shared groups with different placements double the pairs at each level and nothing else bounds them. That is a reason to skip the offending walk, not to give up on the document.

I'll have `countPlacements` return a bool. It checks `_partPlacements + pairs` against the limit before committing anything. If the sum is over, it warns and returns false, using the same details the error gave: the label, the node id, the would-be count and the limit. If it is within the limit, it adds the pairs and returns true. Not adding a refused part's pairs matters: that part is never walked, so its pairs cost nothing. Counting them would wrongly squeeze the budget left for later parts. It also means a small part after a refused large one can still fit. In `collectShapes` the child walk runs only when the count succeeds. Returning the bool is simpler than catching the exception at the call site, and it keeps the budget arithmetic in one place.

When the part is refused I set `walk.shapeData = true`. As far as I can tell, that flag feeds a later check that complains when a walk found no shape data. Here the warning already explains why the part is empty, so a second, misleading message would only confuse. I still need to confirm what `shapeData` drives downstream and whether setting it has side effects beyond suppressing that complaint. I also need to check that the `repeats` handling after the branch behaves for a part with no children walked. The comment above `countPlacements` should say it now returns false after warning, and that the refused part's pairs are not counted.

Tests should cover a file where one part exceeds the limit and others don't. The import should succeed, the other parts' shapes should be present, the refused part should contribute none, and exactly one warning should name it. A second test should put a small part after a refused large one and check that the small part still imports, which pins down that refused pairs are not charged. Existing tests that expect the thrown error need updating to expect the warning instead.